Every qlx subcommand (plot, dxf, fieldbook, convert, upload…) has its own copy of the help-or-usage-error handling. The copies can drift in wording and exit codes. I want one shared behaviour, so that `-h` prints usage to stdout and succeeds, and a bad argument prints "qlx <cmd>: <error>" plus usage and returns the usage-error status.

Today RunPlot checks parsed.help first, prints PlotUsage to stdout and returns kSuccess. Next it checks the output extension through PlanFormatOf and sets an error if the extension is not .png, .svg or .pdf. If any error is set, it calls PrintError with "qlx plot: %1\n\n%2" and returns kUsageError. Dxf, fieldbook and convert carry near-identical copies. I plan to route plot through the shared EndOnHelpOrError in cli/arguments, which takes the command name, the help flag, the error and the usage text, and returns an optional exit status.

The catch is ordering. The help check used to return before the extension check, so `qlx plot -h` with no or odd -o still printed help. Once help handling moves into the helper, the extension check runs first, so I guard it with !parsed.help. Otherwise an error would be set that the helper ignores anyway, but the intent should stay explicit. A test should pin three cases: `-h` alone prints usage and exits with success, `-o x.txt` gives the extension message with usage and the usage-error status, and a good .png path falls through to reading input.